The "&Informazioni" entry of the "?" menu does not open the program information dialog, although that dialog already exists with its OK and "Sistema" buttons. Choosing the entry should show it, so users can see the version and the system details.

PRG_INFO already shows the "Informazioni sul programma" dialog with "&OK" and "&Sistema" buttons, and INFO_SYS shows the system box captioned with the program's title. But menu entries are probably resolved by name through the main menu's registry (registerEntry, hasEntry). Nothing registers "PRG_INFO", so the "?" menu most likely has nothing to call. I'll declare a registerAboutEntry function beside PRG_INFO in this shell header. It binds the name to the function, and main calls it after setup::registerEntries and before MAIN builds the menu. Keeping the entry name in the shell code, next to PRG_INFO, is the same pattern the other modules use, and is better than writing the binding into main. While I'm in the header I'll also tidy the alignment of the SystemFacts comments.

Tests should pin two things. First, after registerAboutEntry, hasEntry("PRG_INFO") is true. The test then clears the entry by registering nullptr so nothing leaks into other tests. Second, the dialog end to end: its caption, the two buttons, and that "Sistema" opens a box titled with PRG_TIT whose text includes the "Database Engine: DBFCDX" line and "Percorso programma: ". After that box closes, "OK" closes the dialog and PRG_INFO returns true.